The calculator windows and the main window are fixed-size. On a small or scaled screen, part of a window can fall off the edge and its controls can no longer be reached. Every window should stay fully usable on such a screen, for example by letting its contents scroll. The spreader window's usage note has a separate problem: it is built from hand-written HTML paragraphs, so its line spacing differs from the beam window's remark. Both notes should look the same, with each line on its own and enough space that characters on adjacent lines do not touch. The spreader note keeps its blue text and its box.

SpreaderWindow currently parents everything to the window itself: the frames from makeFrame, the beam picture, the usage label and the result frame. The main window has already moved to a fixed-size client widget that sits inside a scroller and is fitted to the screen on first show. For the calculators to behave the same way, their controls have to live on a client widget, which I reach through client() on CalculatorWindow. So each makeFrame, the makePicture call and the makeLabel call take client() as their parent instead of this. BeamWindow gets the same change, including its CurvePicture. Anything added later with `this` as parent would escape the scroll area, so the remaining calculator windows and helpers probably need a look too.

The note is the second part. Today it wraps each line of kNoteLines in a <p> with 125% line-height, escapes the text for HTML and switches the label to rich text. It also turns on word wrap and sets the WindowText palette colour to blue. That was a local fix for the Song face's tight line height. Beam's remark solves the same problem through setSpacedText, so I use that shared helper here as well. I join kNoteLines with newlines, which keeps each heading and note on its own line, and pass the blue colour to the helper, which lets the palette code go. The box frame, line width, top-left alignment and margin stay as they are.

One edge case: with plain text I no longer escape anything, so characters like < in a note must show literally. Beam's remark contains "L4 <l1", so setSpacedText has to handle that without treating it as markup; I should confirm this. Without the explicit word wrap, a line longer than the 6255-twip box could clip unless the helper wraps. I need to check that, or that the lines fit.

A test should check that Label13 and the frames are descendants of the client widget. It should also check that the note's text contains each kNoteLines entry on a separate line and is drawn in blue, and that the spreader window can scroll when the screen is smaller than its fixed size.